The header comment on LimitaPassoMassimo reads ambiguously. The parenthetical "the area is the caller's" does not say when the caller has to act on it. The comment should state plainly that, when the function returns true, recomputing the strip area falls to the caller (AreaRinforzoTaglio).

The declaration of LimitaPassoMassimo says it returns true when the spacing changed, followed by "(the area is the caller's: AreaRinforzoTaglio)". Read quickly, that could mean the caller owns the area in every case. The real point is narrower. When the spacing is cut down to whole centimetres, the shear reinforcement area computed from the old spacing becomes stale, and the caller is expected to recompute it through AreaRinforzoTaglio. The wording should tie that duty to the true return.

This is a comment-only change. The signature, the return semantics, and the cases where the spacing is kept (continuous sheets, strips with no width, thickness or spacing, fibres at 0°) stay exactly as they are, so no test changes. I only reword the sentence so that "then" links the caller's follow-up to a changed spacing. I'll probably also glance at the call sites to confirm they recompute the area after a true return. That check matters for correctness but sits outside this edit.